The row splitting that batch mode uses now lives in its own reader. The batch fuzz target checks only the end result: rows that carry a code were coded, and every row gained a field. A reader that drops, repeats or reorders bytes could still pass, especially in rows longer than a read or rows copied through unread. I want the fuzzer to also check the reader's framing on its own, with the same small read and row sizes. Joined back with their line ends, the rows must give back the input after its byte-order mark. Rows must be numbered from 1 and rise.

Today the fuzzer takes the first byte to pick `options.chunk` (1 + low nibble × 8) and `options.maxLine` (1 + high nibble × 16). It then runs the whole batch over an `fmemopen` stream and judges only the output text. The splitting logic has moved out of `Batch::run` into a reader that feeds a `cli::RowSink`. That gives me a seam where I can watch the framing directly instead of inferring it from coded output. A byte lost in `longRowPart`, or a line end glued to the wrong row, may never show up as a wrong code.

So, before the batch runs, I drive a `cli::RowReader` over the same bytes with the same chunk and maxLine. Its read callback copies from a shrinking `string_view` and returns 0 at the end. The sink rebuilds the text. Whole rows append their bytes and eol. Long rows append at start nothing, then each part, then the eol. It never stops and ignores `caughtUp`. I prepend `byteOrderMark()` and require that the result starts with the input. The surplus may be at most `2 * unit()`, which covers a final line that had no line end and gains one. Anything else aborts.

For numbering I only require that the first number is 1 and that each later one is strictly greater. I do not require exactly one more each time, because a quoted row spanning several lines probably consumes several line numbers. The check must not reject that. I use unsigned subtraction for the size surplus, but the prefix comparison comes first and fails whenever the result is shorter than the input, so it cannot wrap. Empty input gives no rows and an empty byte-order mark, which passes. Input that is only a byte-order mark should pass too.

This needs `<algorithm>`, `<cstring>`, `<string>` and the reader's header, and a note in the file's opening comment saying what the framing check asserts. The property worth pinning is exactly that round trip. Across every chunk/maxLine pair the fuzzer picks, the rows reproduce the input byte for byte, and the only tail allowed is one appended line end.